When a slide comes from a JPEG stored inside the package, two things go wrong. The picture is drawn as stored, so a photo the camera tagged as rotated shows up sideways or upside down, although it should appear upright. And when the decode is done at a reduced scale, the slide is fitted from that smaller image rather than from the photo's real size. Rounding then shifts the result: a 3000 × 1999 photo on a 1024 × 768 screen fills 683 rows instead of 682. Slides should be upright and fitted exactly from the photo's true dimensions.

Today the archive branch of LoadSlidePicture maps the item's bytes and reads the JPEG size with ReadJpegSize. When EnlargeFit is set, it uses that size to work out the target, which becomes the "at least" size for a reduced-scale DecodeJpeg. LoadFittedPicture then throws that size away and calls TargetSize on the decoded image's width and height. A scaled decode is rounded, so for 3000 × 1999 on 1024 × 768 the decode comes out at 1125 × 750 (3/8). Fitting from that gives 683 rows, while fitting from the natural size gives 682. The fit should always come from the natural size, and the decode should only be a cheaper starting point for the resample. Neither call looks at the EXIF orientation either, so rotated photos come out as stored.

I'll have LoadSlidePicture report the natural size through an out parameter, and LoadFittedPicture will pass that to TargetSize. For the orientation I'll switch to the upright pair, ReadUprightJpegSize and DecodeUprightJpeg. The size must be the upright one, with width and height swapped for quarter turns. Otherwise the target would be computed for the wrong aspect and stretch the decoded image. The shared loader in PictureLoader moves to DecodeUprightJpeg as well, so JPEG files on disk are probably also turned upright. That path keeps the single LoadPicture call.

For files on disk there is no reduced decode here, so the natural size is simply the loaded picture's size. The missing-file case needs care: it currently returns early with a black picture the size of the screen. I'll restructure it so both that black picture and the loaded one go through the same assignment of the natural size. If the archive map or the size read fails, the function still returns a null image, and the caller bails out before using the size. When EnlargeFit is off, the reduced-decode size stays empty, so that path's behaviour follows the decoder's handling of an empty minimum size.

A test should pin the rounding case. Compose a white 3000 × 1999 archive JPEG onto a black 1024 × 768 backdrop with EnlargeFit on, then count the white rows in the column at x = 512. It should count 682, not 683. It is also worth a separate check that an EXIF-rotated archive JPEG comes out upright and is fitted using its swapped dimensions.